Several render test fixtures repeat the same scaffolding. Each one adds a map square to the level by hand, builds the frustum clipping planes from the camera matrix using local arrays, and defines its own routine that projects a world point and reads back the pixel drawn there. The face-lighting test for squares has all three copies, and other render tests have near-identical ones. This makes the tests longer and lets the copies drift apart. The face-lighting test should use the shared test-support helpers for these steps, and its results should stay exactly as they are.

Today the face-lighting fixture's SetUp fills in a MapTile in level_map.tiles by hand. It gives the tile a height of 8, sets all four side depths to 8 and sets the serial to 1. For each heading, draw_from builds a plane array and count from make_clip_planes and passes them to draw_squares. The fixture's pixel_at runs apply_matrix and persp_project on a world point and reads the pixel with getpixel. The squares test has near copies of add_square and pixel_at, so the same code lives in two or more places.

The shared render test support header is gaining an add_square that takes a column, height, row, texture and a single depth for all four sides. It counts serials from 1 in the order squares are added. It also gains a Frustum that wraps make_clip_planes and a pixel_seen that takes the bitmap and a const Camera. I mean to use these rather than keep local versions. I could keep pixel_at as a thin wrapper, but the call is short enough to write inline at each check.

The tile must stay the same. Calling add_square(0, 8, 0, 0, 8) gives x 0, height 8, z 0, texture 0 and every side 8 deep. The serial it assigns is tile_count after the increment. That equals 1 only if the level starts empty, which the old code also relied on when it hard-coded 1. I should check that the fixture starts with an empty level.

Next I drop the camera and clipping includes, since the support header now brings them in. draw_from builds a local Frustum and passes view.planes and view.count to draw_squares. The two EXPECT_EQ checks switch to pixel_seen(picture, camera, ...) with the same world points. Those points are the top at (0, -80, 0) and the middle of each side at height -40. The test itself stays the same. It still covers every light, shading and heading combination and checks that the top and the visible side show their own colour or the grey of their light. A clean run should confirm the helpers behave the same as the old local code.